The MIV chimney costing carries its own private copies of logic that other MIV-style systems need as well: how a kit is filled from its list of parts, the wording of the basic kit, how Orlex top pieces split between the two shaft types, the block count, and the table-driven transfer of accessories. Keeping these private invites the copies to drift apart. I want MIV to use one shared implementation of each, so that every system computes the same bill of materials from the same rules. MIV's results and kit texts must not change, and its tests should become easier to share.

Right now xMIV defines its own Dil record with a kDruxa marker, meaning "use the cross-section's count of FM DRUXA compound". It has a template naplnSoupravu that copies those parts into a Souprava and sets its description. It builds the basic-kit text from kTextZ through textZ. That function swaps "(3ks)" for the real DRUXA count and, for the 45° kit, turns "čelní deska" into "čelní deska pro napojení 45°". None of this is specific to MIV. Only the kit arrays themselves (kZakladni90, kZakladni45, kSadyMIV, kSadyStred, kZakladniVelke) and the set texts built by textS really are. So I will use the shared Dil and kDruxa and the shared fill and basic-text helpers, and keep the MIV-only tables and textS here. The shared fill helper takes the description before the DRUXA count. For kZakladniVelke, which today passes 0, I will rely on its default count. I should check that this default is 0, or at least that the large kit has no kDruxa entries.

The Orlex split in ukonceni is easy to get subtly wrong, so I want one copy of it. Pieces alternate between the two shaft types. An even rounded count splits in half into rows 27 and 28. An odd count puts Round(n/2 + 0.1) on row 28 and the rest on row 27, so type 2 gets the extra piece. A shared function that returns both counts lets me assign rows 27 and 28 in one statement, and the local cmath use goes away.

bloky works out three blocks per metre of height and subtracts three per Orlex top. It then subtracts Round(0.2 × pieces): row 26 without a shaft, rows 27 plus 28 with one. The result goes to row 7 or row 8. The current code does part of this deliberately in float before widening to double. The shared version has to keep that exact arithmetic, or borderline heights could round differently. I need to check that before I switch over.

The accessory table is the largest piece. Today an enum Kdy and a switch decide whether each entry applies. The cases are: always; with or without a shaft combined with Ukonceni 1 or 3; cross-section 16; 18 or 20; and 20. A generic row description can express all of these as data: a shaft condition, a termination value, and a space-separated list of cross-sections. The table then turns into designated initializers, and a shared transfer routine replaces the lambda. The rows for 16 and for 18/20 share rows 54–56 with shifted flag numbers. They cannot collide, because a cross-section matches only one of the two groups. The shared routine also takes a row-existence check, which I will supply through existuje. That probably means rows the system does not have are skipped rather than written. This is worth confirming against MIV's data, so that no accessory row stops being filled.

I considered keeping Kdy and only sharing the loop. But each system would then need its own enum and switch, and that is exactly the duplication I want to remove. Data-only rows are easier to read and harder to get wrong.

The tests should move onto a shared costing fixture, so that MIV's test only names its system and data folder. BillFromTheParameters and TerminationRows must still pass unchanged, and they pin the quantities. I also want explicit checks for an odd Orlex piece count, the DRUXA count and the 45° wording in the basic-kit text, and the accessory rows for cross-sections 16, 18 and 20 with and without a shaft.